Reading a remote folder in batches is slow because every RPC call opens a new connection to the server and closes it again afterwards. A folder with many entries therefore pays the connection cost once per batch, and browsing a large folder on another machine feels sluggish. Calls to the same server should reuse a connection that is already open. Several threads must still be able to call at once. If a server restarts, the next call must succeed rather than fail on a dead connection. Keeping connections open for idle servers must not grow without limit.

Today `RPC_SendCall` encodes the call and then calls `NetService_Connect(packet->server, 1)`. It sends one packet with `NetService_SendPacket` and a `kCallTimeoutMs` timeout, and calls `NetService_Disconnect` right away. Any send status other than `NETSVC_OK` becomes `RPC_E_TRANSPORT`, and a failed connect becomes `RPC_E_NO_CONNECTION`. The connection lives for exactly one exchange. That is fine for single calls, but a folder read that comes back in many continuation batches reconnects for every batch. The server side is probably being taught to keep its search open between batches, and that pays off best if the client also stops tearing down the link each time.

I want a small cache of idle connections, keyed by server name and compared case-insensitively with `lstrcmpiA`. It is shared by all calling threads behind a critical section. A connection is taken out of the cache for the whole call and given back only after it worked. That way one connection never carries two calls at once, and two threads talking to the same server simply use two connections. I considered holding the lock across the send, or keeping a single connection per server in a map. Either would serialise unrelated callers or force that one-call-at-a-time rule through extra locking. A plain vector of name and connection pairs also allows several idle connections to one server. The cache is bounded, so a linear search is fine. When it is full, giving one back drops the oldest entry, and I disconnect that one after leaving the lock so the network call never runs while the lock is held.

The awkward case is a cached connection whose server has restarted. Sending on it fails even though a new connection would work. So the exchange loop tries the idle connection first. On failure it disconnects that connection and makes one attempt on a fresh connection. It gives up with `RPC_E_TRANSPORT` only when a fresh connection itself fails, and returns `RPC_E_NO_CONNECTION` if connecting fails. On a failed send the reply buffer may already have been filled. I free it and set the pointer back to null before retrying, so the retry starts clean and the caller's `BlockPtr` never frees a stale block. Failed connections are never returned to the cache.

In `RPC_SendCall` the connect, send and disconnect collapse into one call to the exchange helper. That helper now returns RPC codes directly, so the caller passes through any status other than `RPC_OK` instead of mapping `NETSVC_OK`. Decoding and `CheckAnswer` stay as they are. The cached connections are never closed at process exit. That seems acceptable for a handful of sockets, but it is worth keeping in mind.

Tests should pin down several behaviours. A folder that answers in many batches, one entry each, reads completely and correctly. A call after the server has been stopped and restarted still succeeds, which shows the retry on a fresh connection. A failure on a fresh connection still reports a transport error. Calls to more distinct servers than the cache holds keep working. Concurrent calls from several threads to one server all get their own answers.